This test file doesn't match the project's formatting style. Running the formatter on it produces a large diff. Several statements run past the column limit. The switch in the size helper crams several case labels and the return onto one line. The member and bit-field expectation tables are aligned and grouped by hand rather than the way the formatter lays them out. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits to these tests give clean, reviewable diffs.

Today the file is hand-laid-out in ways the formatter rewrites. `SizeOf` puts groups of case labels and their return on a single line, for example `case 5: case 6: case 9: return 4;`. The `kMembers` table in `MemberOffsetsAndKinds` is padded with extra spaces so its columns line up. The `kBits` table in `BitFieldPositionsInOneTwoAndFourByteStorage` packs two entries onto some lines and puts a trailing comment after the second entry of one line. Several statements also run past the column limit:
- the `TLoaderHarness::Member(...)` lookups
- the `aRows` dimension expectation with its trailing comment
- the pointer lookup for `pActive`
- the inner symbol loop in the filter test
- the `names(constants)` expectation
- the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`

None of this is wrong functionally. It just isn't what the formatter emits, so every run of it churns this file.

The cleanest fix is to let the formatter own the layout and accept its output. The compact switch and the hand-grouped tables hint at an alternative: wrap those regions in formatting-off markers to keep the dense look. I don't want that. It leaves islands that drift from the style and need manual care forever. With one case label per line, `SizeOf` is easy to scan, and adding a new type kind later touches one line rather than reflowing a group.

The bit-field table is the part I need to read carefully. Its trailing comments explain the DWARF position arithmetic, for instance 8 - 7 - 1 = 0 for `bOverload`. Once each entry sits on its own line, each comment must still sit beside the entry it describes. The comments belong to `bOverload`, `wCode` and `ulRange`, and each one's numbers must still match that row. One entry per line actually makes that association clearer than before, when `wCode`'s comment trailed a line that also held `wFiller`.

The same check applies to the `aRows` comment ("TRow aRows[2]: int32[2][4]") once the expectation wraps. It should stay on the line carrying the vector it describes.

Every literal must come through untouched. That covers the member names, offsets and kinds in `kMembers`, the five fields of each `kBits` row, the returned sizes per kind in `SizeOf`, and the fixture file names and the `substr(6, 6)` used to name the instantiations. A reflow that silently drops or reorders a table row would weaken the tests without any failure, so I'll compare the tables row by row.

Probably the same formatting pass belongs across the neighbouring test sources. That includes moving a source's own header to the top of its includes where the formatter's include ordering wants it, and wrapping long string and vector literals. Any substantive test additions that land alongside, such as a typedef-of-structure check elsewhere, should stay clearly separate from the pure reformatting so review can tell them apart.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still compiles and passes with the same cases, including all three DWARF fixture instantiations. After that, running the formatter over the file should produce no further changes, so a formatting check in the build stays quiet.